Loading parsers from the registry can hang or run forever: if a package's manifest.yaml is a FIFO, or a link to something like /dev/zero, the loader blocks or keeps reading without end. Failures are also hard to act on. A bad manifest, a non-numeric confidence_threshold, or a parser module without detect() and parse() all raise the same undifferentiated error, often without naming the file. Loading should refuse such manifests promptly. Each failure should say whether the input or the plugin is at fault and point to the offending file, so callers and users can report it clearly.

Today the registry loader reads each manifest with its own open/read loop. That loop keeps appending 64 KiB chunks until read returns zero, and it never checks what kind of file it opened. A FIFO blocks at the open or the first read. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. The same file also carries private copies of an errno-to-text formatter (os_error), of path_exists and of is_directory. The scaffolding code and the file I/O layer each have their own near-identical versions of these helpers, and they differ in small ways.

The fix for the hang is to read manifests through a shared routine that accepts only regular files and stops at a size cap, read_regular_file_limited with SMALL_FILE_LIMIT. I'll keep a short comment at the call site saying why. I could have patched the local loop with an fstat check and a byte counter. But the scaffolding side is dropping its raw open/write code in favour of the shared I/O layer in the same effort, and a third hand-rolled reader is how these copies drifted apart in the first place. So the local read loop, path_exists, is_directory and the string-returning os_error all go. The shared filesystem header supplies path_exists_or_throw and an os_error that yields an Error, which opendir and readdir failures in package_directories throw directly. If package_directories or anything else here still leans on is_directory, it should resolve to the shared helper; I need to check that. The old local path_exists treated ENOENT, ENOTDIR, EBADF and ELOOP as "absent" and threw on anything else. I still need to confirm that path_exists_or_throw keeps that split, because a registry whose directory is unreadable should fail, not silently load nothing.

For classification, each failure gets the kind and path it deserves. Invalid UTF-8, a manifest that is not a map, and missing required fields are bad input, and they carry manifest_path. A module that lacks detect() or parse() is a plugin fault tied to module_path, not the manifest. The confidence_threshold conversion is the awkward one. to_number raises a plain Error that knows nothing about where the value came from. I'll catch that and rethrow it as bad input, keeping its message and giving "manifest_path: confidence_threshold" as the location so the user sees which field in which file. The message texts themselves stay as they are.

A few edge cases. A manifest link that dangles should still be skipped quietly, as before. An empty or falsy YAML document still counts as an empty map and then fails on missing fields. A manifest over the cap now fails where it once loaded. That is intended, but the cap must be generous enough for any real manifest. The now-unused includes (fcntl, sys/stat, unistd, cstring) come out, and the base fs and file_io headers go in.

Other callers of the old message-returning helpers elsewhere in the project probably need the same switch to the shared os_error. That sweep deserves a look alongside this.

Tests should pin down several behaviours. A FIFO named manifest.yaml makes loading fail promptly instead of blocking. An oversized manifest is rejected. Non-UTF-8, non-map and missing-field manifests raise bad-input errors that name the manifest path. A non-numeric confidence_threshold reports the field and the file. A parser.py without detect or parse raises a plugin error naming the module. A missing registry directory still yields an empty list.